The screenshot tests render the sale, customer, expense, unit and report screens at three widths, but none of the catalogue screens. The product list, its category filter, the price dialog, the add and edit product forms and the stock adjustment screen (with its history and undo confirmation) are never captured. Layout problems there, such as long Myanmar names, badges or narrow widths, go unnoticed until a shop keeper hits them. I want these screens and dialogs rendered at the same three widths, on a shop with named categories and units and a real adjustment history, and kept in a test of their own.

The screenshot file already works this way. Each `Shot` has a name, a seeding function, a factory for the root screen, an optional step to settle the screen, and an optional step that returns a dialog to capture. `Screenshots::render` walks a list of them, and each list has its own `TEST_F`: `RenderEveryScreenAtThreeWidths` and `RenderEveryReportAtThreeWidths`. I can add the catalogue the same way, as a new `catalogueShots()` list with its own test. Putting it into the big list would make that one test slower, and a separate list keeps each test well inside its time limit.

For the seed I build on `sellingShop()` and don't start a new shop, so the products already exist. In one script I add two categories and two units: a Myanmar name and an English one for categories, and two Myanmar unit names. Then I move the even-numbered products to category 2 and unit 2. That way the list shows mixed cards, and filtering by category 2 actually narrows it. I create the stock adjustments through `StockAdjustmentRepository::create` and not with raw SQL, so they go through the same path the screen uses. The moves cover both directions and several products, and product 1 gets more than one entry so its history has rows. The notes vary too: Myanmar text, a longer English sentence, and one empty note. An empty note has to become `std::nullopt`, not an empty string, because that is how a stored adjustment without a note looks, and the history row should show that case.

Some factories need a product that has been read back from the database, since `AddEditProductScreen` and `StockAdjustmentScreen` take a `Product`. A small `storedProduct(id)` helper reads it through `ProductRepository::getById`. The factory runs after seeding, so the product it gets already has its category, unit and adjusted quantity.

The settle steps are what make the images deterministic. Each screen loads asynchronously, so I wait on `isLoading()` before any capture. There is a `stockScreen` helper for the stock screen that does this wait, and a `productList` cast for the product screen. After `_filterByCategory(2)` I wait for loading again. After `showHistory(true)` I wait once more before setting the from date. That date is relative to today, so the seeded rows, which are created at run time, stay inside the range. The decrease shot sets the status to `kDecrease`, because that is the state with the most on screen.

The two dialog shots need different handling. The price dialog opens synchronously from `_showPriceManagement` on the first listed item, so `findChild<PriceDialog*>` is enough to find it. The undo confirmation may appear after a load, so I connect to `deleteConfirmShown` before calling `_deleteAdjustment` on the first filtered adjustment. Then I wait until the dialog pointer is set and return it. If I looked it up by type instead, I could race with its creation. That signal and the underscored methods need to be reachable from the test. The other screen tests probably use the same access, but I still need to check that.

The new test should pin down a few things: every catalogue shot renders at all three widths without timing out, each screen has finished loading before it is captured, and the two dialogs really exist when the capture step asks for them. It also helps to catch the empty-note row and the low-stock cards visually. While I'm in this file, I'll rename the parameter in `render`'s declaration to `list` to match its definition.